Changing the codec code of a Matroska video track has to leave every CRC-32 element over that code true. Today the new CRC values can only be worked out by re-reading the covered ranges from the stream with the pending bytes laid over them. That ties planning a conversion to an open stream, long after analysis has already checked each CRC. What is wanted is to get each new CRC value from the stored value plus the old and new four bytes of the code. Outer CRCs must also count the inner CRCs' new bytes, and a change that only partly falls inside a CRC's range must be refused.

At the moment `CrcWrites` takes the stream, the reader's CRCs and a `TMkvPatch` for the code. For each CRC it calls `StreamCrc32` with the patches applied so far, reading the covered bytes again. It returns nothing when a CRC does not already hold. `StreamCrc32` therefore has to splice patches into its chunked reads, including patches that straddle a chunk seam. That is why the current test places one at `10 + 65536 - 2`. The driver's new Matroska path works from the analysed state rather than a stream. Analysis already runs `StreamCrc32` over each CRC's range, records a refusal when one does not hold, and keeps the stored values in `s.Crcs`. `PlanMatroska` then only has `s.Crcs`, the field position, and the expected and target codes.

CRC-32 is affine over XOR. Two inputs of equal length differ in CRC by the CRC of their XOR difference with a zero initial value. So each new value follows from the stored one and the four changed bytes at a known offset inside the range, with no reading. I am going this way instead of keeping the patch-aware stream CRC because the latter drags I/O into planning and needs seam handling. The "does not hold" check also belongs in analysis, where it now lives. I am dropping `TMkvPatch` entirely and making `StreamCrc32` a plain range CRC. Codes become `FourCC` values on both sides.

The CRCs come innermost first. The outer one's range contains the code and also the inner CRC element's four value bytes, so its update has to fold in both deltas. A change wholly outside a range leaves that CRC unchanged. A change that lies partly inside a range cannot be expressed and must yield nothing. Ranges beyond `kMaxCrcRange` need no care here, because analysis refuses them and clears the field position, so planning never sees them.

The tests should pin down three things. `StreamCrc32` over several chunks must match a bitwise CRC. I am setting a non-uniform byte at 70000 so a chunking mistake shows. A range over the limit must give nothing. For nested Tracks and TrackEntry CRCs, writing DX50 and the two returned values into a copy must make every CRC hold over the changed bytes. Finally, a four-byte change starting two bytes before the inner range must return nothing.